When part of the journal file is damaged somewhere the start never reads, for example one page in the middle, the recorder does not notice. Only a journal that fails while opening is moved aside and reported; otherwise readings keep going into the damaged file, and sessions on that page can no longer be read back. Damage found at any point should be handled the same way: the journal is moved aside, the user is told once, and recording and publishing carry on without losing readings. Journal notices should also list the paths they mention, so a display can keep each path whole instead of breaking it at a slash. The limit on readings waiting in memory should be configurable, and the "dropping" message should report that limit.

Today `startJournal` builds the `JournalWriter` from the path and a session-info callback, then calls `start(m_config.keepDays)`. It looks at the `movedAside` field of the result, and if a file was moved aside it tells `JournalMovedAside` with a message naming both paths. That is the only place the service learns about a moved-aside journal. A file whose damage sits on a page that no start-up statement touches passes this point unnoticed, and the writer keeps appending to it. The writer side is gaining a damage check that runs on its own thread, and statements can also hit damage later. So moving aside is no longer a one-time start-up result. It is an event that can arrive at any time.

I will therefore register a `movedAside` handler next to `faulted`, `resumed` and `recordCommitted`, and stop reading the start result for this. The handler does the telling, so a journal moved aside at open and one moved aside later produce the same single notice. The message is built by a shared text helper from the event payload, which carries the journal path and, when there is one, the aside path. I will not rebuild the message from `m_journalPath` in two places. If the aside path is missing, only the journal path goes into the list.

The check's result is taken on the owner's thread when the writer's `retry()` runs, so the owner's timer has to be running for it. `keepRetrying` currently keeps `m_retry` active only while `backlog() > 0`. With an empty backlog the timer would rest and the result would never be picked up. I will base the condition on a writer query that covers both waiting readings and a pending check, and keep the `!m_ended` guard. A single "needs retry" question is better than the service knowing about the writer's threads; that stays inside the writer.

The notices get a list of paths. `tell` takes a vector with an empty default, so existing callers compile unchanged. The journal notices — stopped, resumed, dropping and moved aside — pass the path exactly as `pathText` writes it into the text, so whatever shows them can find each path and put it on its own line. It is important that the strings match the text exactly. Otherwise a display looking for them would fail.

The backlog limit moves into `Config` as `journalBacklog`, defaulting to `JournalWriter::kMaxBacklog`, and is passed to the writer along with `utcNowMs`. The "cannot take more waiting readings" message must print the configured number, not the constant, or it would state a limit the writer does not use. The header needs `<vector>`.

Tests should pin down several things. A journal damaged in the middle starts cleanly with no move reported. Records still get written to it. Once the check's result is taken through `retry()`, the move is reported exactly once, with the right journal path, and the session carries on whole in the new file. A journal that fails at open is also reported once through the same event. End to end, the recorder prints the "could not be read; it was moved aside to" text while publishing, and every reading of the session reaches the broker, which shows the publisher follows the new journal.